The case-insensitive string list's duplicate test sits on a node-based hash multiset with a separate deque of pointers into it. Every insert allocates a node, and every lookup chases pointers through buckets, so lists that grow for the length of a long search cost more cache misses than they need to. Whole-entry lookups should stay constant time and ignore ASCII case only. Adding, removing from the front or middle, and replacing entries must keep every entry findable and nothing else. The list must also stay movable.

Today StringList stores each Entry (text plus a case-folded hash) in an std::unordered_multiset with transparent FoldedHash and FoldedEqual functors. order_ is a deque of const Entry* pointing into that set. Removal has to walk equal_range to find the exact node, because equal entries in different case can coexist. Each lookup goes through the set's buckets and nodes. I want a flat open-addressing table of slots, each holding the hash and the entry's address. A probe then walks one run of contiguous slots and looks at the text only when the hashes agree. order_ owns the entries through unique_ptr so their addresses stay stable. I looked at keeping the multiset and tuning it, but the node layout is the cost itself.

The awkward part is removal under linear probing. A slot that is simply cleared would break the probe chains running through it, so I leave a shared removedMark() sentinel in its place. find() skips that sentinel. index() reuses a marked slot and counts a slot as taken only when it fills a never-used one. makeRoom() keeps slots at most three-quarters taken, marks included. When it has to rebuild, it sizes the table to at least twice the live count plus one, starting from 16 and staying a power of two. The rebuild drops the marks, so queue-like churn cannot fill the table with them. I need explicit default move operations. The header also has to replace unordered_set with vector and memory.

The test should run random churn against a plain vector model: appends, removeFirst, removeAt in the middle, and set replacements. It should go through many growths and rebuilds, with names drawn from a small pool so duplicates and case differences happen often. At every step, contains() on a lowercased probe must match the model. At the end, size and order must match exactly.